A text field's editing-done event fires at different moments depending on how a backend reports a focus change and when its loop asks for posted work. It can fire before the focus has arrived at the other control. The wanted behaviour is that editing done runs once the focus has arrived at the other control, only once, and only when the focus moved within the same window. This should hold whatever order the backend reports the facts in.

Today RunPosted drains posted_ while it is non-empty and then settles any click. The browser backend protects ordering on its own: it checks the kind of the next fact and holds the wake while a focus fact is queued. That only works for one backend and one fact order. A loop turn between FocusOut and FocusIn still runs the posted work early. Activation facts arriving around the move cause the same trouble. I want the layer to decide from the facts alone. Control's NativeFocusOut/NativeFocusIn will tell Application about the leaving and the arrival before dispatching. The posted queue will hold work posted mid-move until the focus arrives, and only work that is due runs. When the focus arrives and work that waited for it is due, the loop is woken again. The click should settle only once the queue is empty, so completion still follows the press's work. After this the browser's peek at the next fact can go.

The tests should cover three cases. First, a loop turn between leaving and arrival gives "arrived" and then "done inner". Second, a deactivate, move and activate sequence from a click gives a single "done inner". Third, focus leaving to nullptr (the focus leaves the window) before deactivation and coming back gives nothing.